The --help text of trigbench-series and what its command-line parser actually accepts can drift apart, and no test catches it. Help could name an option the parser rejects, omit one it takes, or quote a runs range or default that differs from the real limits. I want the tests to hold help and parser to each other, so that users can trust --help to describe exactly what the command line takes.

Right now the option tests check what each command line does through outcome(), and the parser is parse_options, which fills in an error string. The help comes from usage_text(). Nothing ties the two together. That means a renamed option, a new flag, or a changed runs cap could leave help saying the wrong thing while every test still passes.

I want a test that checks both directions. Going one way, I scan the help for every token that looks like --word, pass each one to parse_options with a dummy value, and require that the error it gives is not "unknown option" for that name. Any other error is fine, because I only care whether the option is recognized. Going the other way, I keep a fixed list of the options the parser knows (runs, core, program, out, csv, name, summary, markdown, chart, help, version) and require each one to appear in the help, followed by a word boundary so that a prefix can't match by accident. That list has to be updated by hand whenever an option is added, and the test will not notice if someone forgets.

For the numbers, I'd rather not hard-code them in the test. I read the maximum and the default out of the help line "--runs N  how many runs (1 to M; D if not". Then I check that M parses and comes back as runs, that M+1 and 0 are refused, and that empty arguments give D. This pins the wording of that help line, so usage_text probably needs a look to make sure it reads exactly that way. I also need to add #include <regex>.